When F1 opens the help book on a page that shows a picture of a window, such as the input window's page, the picture does not appear and the help page logs an error. The help pages should show their screenshots cleanly, with nothing reaching the log.

VdxApp::OnInit sets the app name and program directory and then builds the document manager, but it never registers any image handler. The help books show PNG pictures of the windows. wxImage only decodes formats whose handlers have been added, so when the HTML help window meets an img tag pointing at a PNG it has nothing to load it with. The picture fails and wxWidgets logs the failure. I register wxPNGHandler early in OnInit, before anything can open the help. I guard it with wxImage::FindHandler(wxBITMAP_TYPE_PNG) so that a second call, or a handler that something else already installed, does not add a duplicate. I choose this over wxInitAllImageHandlers because only PNG is needed, and the new include is wx/image.h.

In the help test, F1 on the input grid already checks that the right book page opens. I also want it to catch this failure. A small wxLog target that collects every message while it lives is enough for that. It swaps itself in as the active target and puts the previous one back when it ends. The test should expect no messages after pressing F1 on a page that carries a picture.